The FlightGear benchmark only measures single round trips: one aircraft or fuel request through the bridge, with one bare property-server request as its floor. Nothing measures a burst of METAR writes sent one after another through the link, the way a weather client would send them. The SimConnect benchmarks are gaining a 50-METARs-in-a-row case, and the FlightGear link should have one too. It should come with a floor of the same number of bare property requests on an open connection, so that the cost of the bridge over a sustained run is visible for FlightGear as well.

Right now `roundTrips` sends one request through the bridge and waits for the answer header. `measureRoundTrips` times that single exchange, using `kWarmUpRoundTrips` warm-ups. `BM_RoundTripFloor` does the same for one `get /sim/version/flightgear` through `PropsClient` on a connection that is already open. The file comment describes only these single-frame comparisons. There is no way to ask for a run of requests back to back, and no METAR write is exercised against FlightGear at all.

I want a case that sends 50 METAR WRITs (kind 8) one after another and measures the total time. Its floor is 50 bare property exchanges. Both sides should run inside one timed iteration, so the numbers compare as totals. The SimConnect side is moving to a count parameter that loops inside the measured lambda. I'll follow that shape here so the two links read the same way.

The smallest way to do this is to give `roundTrips` a trailing `count` that defaults to 1, so `BM_AircraftRoundTrip` and `BM_FuelRoundTrip` stay untouched. Inside the measured lambda it loops `count` times over `exchangeMessage` and returns false on the first failure, so a broken exchange still fails the iteration just as it did before. For the floor, I'll pull the body of `BM_RoundTripFloor` out into `propertyRoundTrips(state, count)`. The floor benchmark then becomes a one-line call with 1. Inside that loop the check keeps its old meaning: an exchange that fails or returns an empty first answer is a failure. I'm reusing the existing registration-and-floor naming convention ("_floor" suffix) rather than writing a separate measurement helper, because the harness probably pairs targets with floors by name.

The METAR payload is the same EDDF string the SimConnect benchmark uses. I build it at namespace scope, the same way `kFuelRequest` is built, and I expect the answer header "@0007;0008;". Unlike the SimConnect version, I won't check for "OK" in the body. I'd want to confirm what the FlightGear link replies to a METAR write before asserting on it. The header alone shows the write was answered.

These cases get no `HALVANE_BENCH_TARGET` ratio. A METAR through FlightGear is probably several property exchanges, each one a pass of FlightGear's main loop. That means the bridge-to-floor ratio is expected to be well above what the single requests hold, and a fixed bound would only be guessing. I'll note that in a comment by the registration. I'll also run 5 iterations instead of 100, because each iteration is now 50 frame-bound exchanges and a run of 100 would drag on. The warm-up count stays `kWarmUpRoundTrips`, but it now warms up a whole loop of `count` exchanges, which is fine for five measured iterations. The header comment needs a clause describing the new pair.

As a check, the single-request benchmarks should report what they reported before, since a count of 1 is the old behaviour. The new pair should show up under "50 METARs via FlightGear" and its "_floor". If the bridge did not answer a METAR write with the kind-8 header, the run should fail rather than hang or time out quietly. Whether `exchangeMessage` returns on a bad header or waits out a bound still needs a look.